The bench setup attaches the main and tablet databases and then checks that each one has forced writes on. That connect-and-check code is written out inline in the constructor. Other benchmarks need the same guard, because a database without forced writes doesn't flush to disk the way an install folder's databases do and would give misleading timings. The guard should live in one shared place so each benchmark uses it the same way.

Right now the constructor calls connect() on mainDb_ and tabletDb_. It then loops over both and runs a count of MON$FORCED_WRITES from MON$DATABASE. If the result isn't 1, it throws a runtime_error naming databaseText(). That check matters for any benchmark, not just this one. Keeping it inline means the next benchmark will either copy it or quietly skip it. The shared test helper header already holds count(), so I'll add a helper next to it that takes an initializer_list of Connection pointers.

The helper will connect each connection and check it right away, rather than connecting all of them first. If one database has forced writes off, it fails early and the error names that database. It still checks every connection it is given, so the tablet database is covered too. The header needs <initializer_list> and <stdexcept>. Other benchmarks can probably switch to the helper too, but I'll check them separately. A test should confirm that the helper throws with the database name when forced writes are off, and passes when they are on.